A store in the disk cache renames the new file into place first and dates it afterwards. In that gap a reader can find the file undated: it looks expired, or live with no lifetime, and a read that extends it can write that wrong lifetime back over the one the store just set. Extending after a read also dates the file by path, so it can overwrite the dates of a file stored again in the meantime. Stored files should appear under their name already dated. A late extension should never touch a file that has since been replaced.

Today `writeFile` writes the bytes to a `mkostemp` file beside the target, closes it and renames it over the path. Nothing can happen to that file between the write and the rename. The caller can only set dates once the file already has its name. `setDates` then works by path and records the last access in `m_recorded`, keyed by path together with the modification date. `writeFile` never touches `m_recorded`, so after a rename the map can still hold what was recorded for the file that was replaced.

There are two races, and they have the same root. First, between the rename and the dating, a reader sees a file whose modification time is the current time, which the cache reads as its expiration. Second, `extendDates` runs after the read has returned and calls `setDates` on the path without checking anything. If the file was stored again or extended in the meantime, the late extension overwrites the newer dates. The first race also feeds the second: a reader that extends an undated file writes back a lifetime of nothing.

For the store, I'll give `writeFile` an optional `BeforeNaming` callback. It runs on the temporary path after the bytes are closed and before the rename, and its failure abandons the write. That lets the backend call `setDates` on the temporary file, so the name only ever points at a dated file. If dating fails, the rename never happens and the previously stored file stays. The cleanup of the temporary file now happens in three places, so I'll fold it into one `abandon` helper. It unlinks the file and drops any `m_recorded` entry made under the temporary name. After a successful rename, a record made under the temporary name moves to the real path. Without one, the path's record is erased, because it described the old file.

For the extension, checking the modification date by path and then calling `setDates` would leave the same race. So `setDatesIfUnchanged` opens the file with `O_NOFOLLOW` and runs `fstat` on the descriptor. It compares `st_mtim` with the expected date and fails with `ESTALE` on a mismatch or when the file is not a regular file. It then sets the dates through the descriptor, so a file renamed into place meanwhile is never touched. I'll try `O_NOATIME` first and retry without it on `EPERM`, since that flag needs ownership. The path's record is erased before the dates change. `recordLastAccess` gets an optional `fd` so that it uses `fsetxattr`/`fremovexattr` on the same open file. `extendDates` passes `meta.estimatedExpirationDate` as the expected date. This probably needs a descriptor overload of `platform::setFileDates` and a `dateFromTimespec` helper. Both still need a look or need to be added.

The backend's `storeData` has to compute the access and expiration dates before writing. It passes the callback and keeps the dating error separately, so it can report `cannotSetCacheFileAttribute` instead of a plain write failure. The retry after creating a missing folder has to reuse the same callback. Test doubles that override `writeFile` need the new parameter.

The test I have in mind sets the clock an hour behind real time, so an undated file would count as live only for the next hour. A hook runs right after the write returns, and by then the file has its name. There, a read must see the new bytes, and the entry must still be live two hours later. A second store whose dating is forced to fail with `EIO` must report `cannotSetCacheFileAttribute`. The earlier value must still be readable, and the directory must hold only the one named file, with no leftover temporary file.